Single-line labels get their text cut off on machines whose default font is wider than the one the windows were designed with. A console with no desktop, where only DejaVu Sans is available, is one example. The end of a caption simply disappears, which looks broken and can hide meaning. A one-line label should instead show its whole text within its width, shrinking the text slightly only when it does not fit. It should go back to the requested size once there is room again. Multiline labels should keep wrapping as they do today.

Today `Label` wraps a plain `QLabel`. Its text size, boldness and design style go through `changeFont` on the widget, so the font asked for and the font drawn are the same object. When the platform's font is wider than the one the layout was made with, a single-line label has nowhere to put the extra width and the text is clipped. Nothing measures the text against the space the label actually has.

I want a `QLabel` subclass that remembers the requested font separately from the one it displays. If I shrank the widget's own font in place, every later shrink would compound and the label could never grow back. So the subclass keeps the requested font and on each fit starts from it. It measures the text with `QFontMetrics::horizontalAdvance` against `contentsRect().width()` and steps the size down by 5% at a time, for at most 8 steps. Word-wrapped labels and labels with no width yet are left alone. Pixel sizes and point sizes need separate handling, because a font carries one or the other, and I clamp pixel size to at least 1. I only call `setFont` when the result differs, to avoid needless relayout.

A fit has to run whenever its inputs change: on resize, on `setText`, on `setMultiline` (turning wrap on should restore the full size), and on any font change. That means `setTextSize`, `setBold` and the style applied in `applyDesign` must edit the requested font rather than the widget's, so they switch from `changeFont` to a small helper that changes the requested font and refits. Anything else in the project that sets a label's font directly would bypass this and still needs a look. The 8-step cap means very long text can still be cut. That is a deliberate limit, so text never becomes unreadably small.

I considered eliding the text instead, or letting the label grow. Eliding still loses words, and growing would break layouts built around fixed geometry. A gentle scale-down keeps both the text and the layout intact.

The existing test sets the text size to 30 and checks the pixel size. I'll extend it: at width 1000 the size stays 30. At nine tenths of the text's natural width the size drops below 30 and the text's advance fits within `contentsRect().width()`. Widening back to 1000 restores exactly 30, which proves the requested font is kept and not overwritten.